When a player already holds close to the most gems a profile can store and then earns more, the in-game gem counter keeps climbing past that limit. The counter also reports the whole amount as gained this level. The profile only keeps up to the limit, so on the next run the player sees fewer gems than the counter promised. The counter and the "gained" figure should stop at the same limit the profile stores, and should count only the gems actually kept.

Today TDEconomy::addGems does a saturating add into mGems and adds the full amount to mGemsGained. The profile has its own ceiling (TDProfile::kMaxGems, which the profile test checks addGems respects). The purse is not bound by it. A purse at the limit that receives a gem pack or a huge amount shows a number the profile will never write back, and the gained count includes gems that were thrown away.

I plan to move the limit into the shared rules header as a single constant, kMaxGems, so the economy and the profile refer to the same value. The profile test then uses the plain kMaxGems, and the profile code includes the rules header. In addGems I remember the old value, take the saturating add, and cap it at kMaxGems. I then add only the difference, new minus old, to mGemsGained. I could clamp in the profile alone and read the value back, but the purse is the thing on screen, and the gained count has to be worked out against the purse anyway. The add helper already guards against int overflow, so an amount near INT_MAX must still end at the limit with nothing gained.

The test covers four cases: a plain add well below the limit, a step that crosses the limit and gains only the 9 gems that fit, a gem pack when already at the limit, and an add of INT_MAX. After each case it reloads the profiles file and checks that the stored gems equal what the counter shows. The header comment on addGems should state the cap.